The dictionary trie the jieba cutter uses is too slow on its hot path. For each starting rune, the max-probability cut walks the trie one rune at a time. Every step below the first level searches a node's sorted child labels, either by scan or by bisection. The step then reads the word's weight from a separate array, reached through an indirection. This scatters memory accesses over several arrays and costs a search per rune. I want each step to cost a constant, small number of accesses, with the weight close at hand. The cut results must stay exactly the same, and building the trie must not get noticeably slower.

Today DictionaryTrie numbers its nodes breadth first. Labels, first-child offsets and entry indices live in parallel flat arrays, and weights sit in a fourth array reached through entry_. FindFirst uses a RuneMap for the root's children. FindChild bisects while a child range is wider than 8 and then scans linearly. A walk in CutMaxProbability therefore costs a search plus reads from labels_, first_child_, entry_ and weights_ at every rune. Those reads land in different cache lines.

I want to store the tree as a double array instead. Each rune first gets a dense code, and CodeOf looks it up in a RuneMap. The child of s along code c is the slot base(s)+c, and it counts only if that slot records s as its parent. The word flag is folded into the top bit of base, and the weight lives in the same Slot. One step then reads two slots, and the weight comes with the second. I could keep the sorted-label layout and add a cache or a per-node map. But that keeps the search and the scattered arrays, and the per-step search is exactly what I want to remove.

The edge cases follow from that encoding. Runes that occur in no word get code 0 (kNoCode). I have to guarantee that no child ever sits at offset 0 from its parent's base, so Child(node, kNoCode) always fails. Slot 0 is the root, and because no child is ever the root, kNotFound can share its value. Unused slots carry kFree as parent, so a probe into a hole fails. The root also carries kFree, and since kFree is never a valid node id, nothing mistakes it for a child. The placement code has to respect all of this. It must also keep base within kBaseMask and grow the slot vector far enough that base+max_code stays in range for any probe. Otherwise Child would read past the end. Codes are handed out by decreasing frequency, so siblings under common prefixes get close codes and pack densely. That should keep the array from ballooning.

Callers change with the trie. CutMaxProbability now takes codes instead of runes, and its header comment has to say so. CutRange passes workspace.codes, which means the workspace must fill in codes once per range. That code still needs a look. EmitSearchWindows and Contains also switch to codes. The loader test walks via Child from kRoot, and it checks absent runes by asserting that CodeOf returns kNoCode.

Construction cost matters too. SortedWordIds currently compares full rune arrays. I will sort on a 64-bit key that packs the first three runes at 21 bits each, with absent runes as 0, and compare full words only on ties. Since runes fit in 21 bits, the key order agrees with the full lexicographic order. A shorter word sorts before its extension, as before. CountNodes no longer needs to count distinct words, because weights no longer live in a separate array.

Tests should pin down several things. Weights of user entries must still come out as before. Absent runes must map to kNoCode. A walk that hits a hole slot or runs past a word must return kNotFound. Segmentation output must be unchanged on a real dictionary. A case where a probe's base plus the largest code lands at the tail of the array would guard against reading out of bounds.